Statement handlers in the translator look up names by their text, and some spend noticeable time rebuilding the output line buffer for each statement. The symbol tables are moving to numbered names, so handlers need a cheap way to get a token as a name with its number. Writing also needs to honour a translation that asks for plain output lines. Hot per-token helpers should cost as little as possible.

The Statement wrapper now only exposes tokens as text. Token is declared out of line. Write always goes through WritePHP. StartPhpLine resets phpLine with assign(start). The symbol tables are switching to Name, a text plus a number from the name table. Handlers such as FunctionStatement and ParameterName now call RegisterFunction or RegisterVariable with a Name. So I'm adding NameAt(index), which asks translation.symbols.NameOf for the token. NameAt is for indices the caller knows are present, and it does no bounds check. RegisterTypedParameter checks p + 2 against Count() before it calls NameAt. I'm moving Token inline with its past-the-end empty result unchanged, because it is called per token. Write checks translation.plainLines first and hands off to WritePlainPHP. I still need to confirm that flag and function exist in the translation code.

In StartPhpLine I clear the buffer and then append, instead of assigning. The comment says assign takes the general replacing path, which costs several times more for a few characters. Both keep the buffer's capacity, so the result is the same text. Tests should pin down that Token past the end gives an empty result, that NameAt returns the same number for the same text, and that the plain-line path produces its expected output.